The control pane's panels keep their own dialog windows inside the document-side panel list. Tearing the pane down relies on a global "release all dialogs" call, and the pane registers itself with the document as a view. This ties UI widgets to the document model and makes their lifetime fragile. The dialogs should instead be kept by the UI controller and handed to the control pane. A dialog is made by name on first show and reused after that. Panels of different lists get separate dialogs, and no dialog is deleted twice, whichever of pane and controller goes first.

Today CCtlView implements IControlView and IView and adds itself to the document in its constructor. It removes itself in the destructor, after calling CPanelList::ReleaseAllDialogs so the panels' dialogs go before the pane does. Every panel operation goes through the panel itself: panel.Show(*this, rect, obj), m_pPanel->Hide(), m_pPanel->Move(rect). When the pane needs the dialog, for OnUpdate and OnCmdMsg, it calls m_pPanel->GetDialog() and dynamic_casts the result to CCtlDialog. So the app-level CPanel owns a UI widget through an IPanelDialog interface, and a static, list-wide release is the only thing that keeps those widgets from outliving their parent.

The root problem is ownership. A panel describes a command, a title and a dialog name. It should not hold a QWidget, and the document should not know about the control pane at all. I want the controller to own a single map from panel to dialog and pass it to the pane, and I want the pane to become a plain IDocObserver that the controller feeds. I considered keeping GetDialog on the panel and just moving the release call into the controller. That keeps the dynamic_cast and the global state, and two panel lists with the same command and dialog name would still be tangled. An explicit dialogs object, keyed by the panel itself, avoids all of that.

In the pane, the constructor takes a CPanelDialogs pointer and stops calling AddView, and the destructor becomes default. Show, Hide and Move on the current panel go through m_pDialogs. Two small helpers, DialogOf(panel) and GetCurrentDialog(), replace the cast: both return null when there are no dialogs, and GetCurrentDialog also when there is no current panel. OnUpdate switches to the (IDocObserver*, const DocChange&) form and forwards it to the current dialog. OnCmdMsg asks the current dialog first, then routes to the other views as before. ShowPanel now fails when there are no dialogs, as well as when the show itself fails, so m_pPanel stays null in both cases.

Edge cases come from lifetime. The controller may go before the pane. For that I add ReleaseDialogs, which drops both m_pPanel and m_pDialogs, so later Layout, HidePanels or OnUpdate calls touch nothing stale. The reverse case, a pane destroyed while its dialogs are still recorded, needs the dialogs object to notice that its widgets died with their parent and not delete them again. Every use of m_pDialogs in the pane is null-checked for the same reason.

Other code has to move with this. The header drops app/ctlview.h and app/view.h, forward-declares CPanelDialogs and CCtlDialog, and documents the new methods. CCtlDialog loses IPanelDialog, keeping HasWindow, SetObject, MoveWindow and ShowWindow as plain members, with Activate made virtual. Its OnUpdate and OnObjectUpdate take a DocChange. The controller has to build the dialogs object, construct the pane with it, call ShowPanels, HidePanels and ReleaseDialogs, and feed it changes. Whatever called the old IControlView and AddView paths, and any panel subclass that overrides OnObjectUpdate, still needs a look.

The test should pin down the dialogs' contract. A dialog is made by name on first show, parented to the pane, visible, given the object and activated once. Move sets its position. Hide makes it invisible and clears its object. Showing again returns the same dialog and activates it a second time. A twin panel from another list gets a different dialog. A broken factory or an unknown name fails to show, and Find returns null for the unknown one. Clear leaves no dialog children in the pane, and destroying the pane first leaves Find returning null without a double delete. The existing control-pane tests should keep passing through the controller.